The mail engine's tests repeat themselves. The mailbox-check tests carry a full auto-reply scenario that the auto-reply tests already cover. The server-fault tests carry an unchanged-mailbox case. Several tests copy the same "new engine after a restart" setup by hand. Each behaviour should be pinned down once, in the suite that owns it, so a failure points to one place and a future change touches one test, without losing any check that matters.

The mailbox-check file has a test that turns on AutoReplyOn, fills alice's mailbox, and checks five things. The first check answers nothing. A mail whose subject is an encoded "Re:" gets no reply. Carol gets exactly one reply from alice@example.com. The list holds three rows, and the log says "E-mail Send Complete". Its own comment already defers the reply's bytes to the auto-reply tests, so most of it duplicates that suite. I am removing it. The two checks that are not clearly covered elsewhere move to the auto-reply suite: an assertion on mailFrom in the standards test, and a row for a "Re:" subject in encoded-word form in the must-not-be-answered table, next to the plain "Re: Lunch" row. The spam test also tries to open one of the remaining files. The number of remaining files is already asserted, so I drop that line too. I still need to check that the "Send Complete" log line and the first-check-answers-nothing case are covered somewhere else.

The restart setup is copied in the seven-day test and the mailbox-safety test. I am folding it into one fixture helper that replaces sameAccount. The helper builds the second engine with AutoReplyOn and PopTimeoutTicks set and takes an optional hook, used for AutoReplyDays. It runs one timed check and returns NewMailCount, or -1 if the check never ends, so callers assert on that value. The ServerFaults unchanged-mailbox QUIT test probably overlaps the mailbox-check file's repeat check; that needs a look before I drop it.